A report's document metadata (title, author, subject, keywords) never reaches the output devices. A device that writes a document, such as the archive writer, cannot describe that document. Whatever a report says about its document should be available to every device it prints to.

Today the device base class knows only the job's state, the document name passed to StartJob, the pages received, the renderer, and the current page. It has nothing that carries the report's descriptive information. The report is gaining a PDFSettings property with document info, and the archive format wants a document record written before the first page. Both need the device to hold that info before the job starts. I want the device to store a TppDocumentInfo with a getter and setter. The report's Print sets it when a device is given, and a forwarding device copies it on to its target before starting that target's job.

I'm not adding it as another StartJob parameter. The report doesn't call StartJob itself; the engine does, so the engine signature would have to change, and every override of startJob along with it. Keeping the info as device state also lets a device reader hand stored info back when printing to a device. One edge case is that the info persists across jobs until someone sets it again, which is probably acceptable because each report print sets it anew. Tests should check three things. A report's PDFSettings should arrive at the device before StartJob. A preview should pass the info on to its target. The archive should write a document record only when some field is non-empty, and read it back.